The certificate package export from the paste step leaves a mess and can destroy data. When zipping fails, the loose key files and README.txt stay behind in the certificate directory. A second export on the same day rewrites the existing archive, which may hold the only copy of an earlier key. A README.txt the user already keeps there gets packed instead of the shipped instructions. Whenever this run does not place the archive, the directory should hold exactly what it held before, with the key kept in the history. An existing archive must never change, and the user's README must stay untouched.

Today the exporter writes apiclient_cert.p12, apiclient_cert.pem, apiclient_key.pem and README.txt straight into the certificate directory and then runs zip over them there. The failure test shows what follows. When zip is missing, crashes or writes nothing, those loose files stay next to any stale archive. When an archive of the day's name already exists, zip updates it in place. That is why secondExportSameDayReplacesArchive expects the earlier key to be gone. README.txt is copied with a plain copy that fails when the name exists, so a user's own file ends up in the package.

The root cause is that the directory is both the workspace and the destination. I want one export to assemble its package in a private directory with a unique hidden name and mode 0700 inside the certificate directory. That keeps the finished archive on the same file system, so it reaches its final name by a rename. The move must refuse to replace any existing entry: file, directory or link. The staging directory is removed with its contents whichever way the export ends. The zip child gets umask 077 so the archive is created for the owner only. Cleaning up loose files after a failure in the real directory would be the obvious smaller fix, but it cannot tell the user's README from ours, and it does nothing to protect an existing archive.

For an existing archive, refusing beats updating because I cannot know what it holds. The export fails with the usual 50001 "Failed to zip certificate files,back to modify certificate path" box. It logs "compress failed,archive exists:" with the path and keeps the new key in the history for another attempt. The order of checks matters for the rows. In the stale-corrupt row the real zip now succeeds in staging and only the move trips, so its log line becomes "archive exists:". In the stale-valid row with the no-op zip, nothing appears in staging, so it reports "file not exist:" before the target is ever considered.

The tests need reworking. The keyFilesLeft column and kKeyFiles disappear, because on every failure the directory should be empty except for a stale archive that was already there. filesInDir becomes entriesInDir, which lists hidden entries and directories too, so a leftover staging directory fails the comparison. The same-day test is renamed secondExportSameDayKeepsEarlierArchive. It checks that the archive's bytes are unchanged, its mode stays 0644, it still unzips to the earlier key text, the history file still exists and no type=5 report went out.

readmeAlreadyPresent now expects no "copy cert user instruction file fail" line. It compares the packed README.txt with the file at CertPackageExporter::readmeSourcePath() and checks that the user's file still reads "left over". The directory should end up holding only that README and the new archive. If readmeSourcePath is not already exposed, it has to be.

Finally, init compares getCSR's result as an int against 0 instead of against ErrorCode::Success. That drops the ErrorCodeTest include, since the engine may hand the result out as either an int or an ErrorCode. The new export code copes with both through its asCode overloads. The unwritable-directory row should still end in 10103 with no files written. That is worth confirming once the staging directory is created inside the certificate directory, because mkdtemp fails first there.